Printing loads the report engine module that the class registry names. Today nothing stops it from loading a module file that someone other than the current user could have written: one writable by everyone, writable by its group, or owned by another user. The same goes for a registry file that others may write to. Loading such a module runs its code inside the program. I want printing to refuse these cases before anything is loaded. The user should get a single message, "damaged" for a module and "not registered" for a registry, and the print should simply not happen.

The existing test for a registered library that is no engine expects a message and the library to be "unloaded again". So the print path today opens whatever module the registry names, checks afterwards whether it is an engine, and closes it if not. That order is the problem: by the time the check fails, the module's initialisers have already run in this process. A check after loading, however strict, comes too late. The decision about the file's owner and mode has to come before the module is mapped at all, and the same holds for the registry that points to it.

So ensure_report_object should reject a module that is group- or world-writable or not owned by the current user. It should also reject a registry file writable by others. In both cases it returns false with exactly one message. For the module cases the message starts with "打印控件已损坏，无法打印。", and for the registry case with "打印控件未注册". Treating a loose registry as "not registered" keeps the wording the user already knows for a missing registration. Regsvr32 and start-up registration face the same question, since registering also loads the module, so they should probably share one ownership-and-mode check rather than each doing their own. Doing the check on the opened file rather than on a separately looked-up path would probably be steadier, and that still needs a look.

The new test copies the real engine library under the name gregn6.dll into a temporary directory and works through the cases. These are modes 0666 and 0664 for the module, a module chowned to uid 65534, and registry mode 0606 against a normal 0600. For each case it asserts that ensure_report_object fails, that mapped_into_this_process is false for the module, and what the message count and prefix are. Checking the mapping matters most, because it is what shows the refusal happened before loading.

Handing a file to another user needs privileges the test run may lack. In that case the case records a failure saying so and moves on, rather than passing silently. Each case recopies the module and re-registers it, so one case's mode does not leak into the next. The registry file is removed at the end.